During a fast job, a rate that passed its first check can still fail later, when a request or its answer is lost or damaged. The link should then put both sides back to 1200 baud and carry on at the next rate down, not keep retrying at a rate that has shown it is unreliable. When the job ends, the PC's port should be back at the settings' rate, because whatever the port hears next, such as a reset's break or the boot loader, arrives at that rate. The fast-rate tests need to check both behaviours.

The table test for BothSidesKeepTheHighestRateThatWorks reads the chosen rate from s.port.settings().baud after the run. That only works while the port stays at the agreed rate after the job. FastLink now gets a destructor that sets the port back to kSlowRate when it is still at a fast rate, so the end-of-job setting will always be 1200. It can no longer show which rate the job used.

So I give TamperingPort a lastRequestBaud field. Each time a six-byte request goes through output, it records inner_.settings().baud. That is the rate the job actually ran at, and the case's chosen value is compared against it. I also add a separate expectation that settings().baud is 1'200 at the end, so the destructor's reset is checked in every row and not just assumed. I record the rate of the last request rather than the first one after B. A fall back in the middle of the job shows up there, and that is the behaviour I want to pin down.

The "loses the K at the new rate" row changes meaning. Before, a lost answer at 125'000 was just retried, the job finished there, and no rate was counted as failed. With exchange now calling fallBack whenever an attempt at a fast rate is not Good, the same damaged answer drops the job to 62'500, and one rate counts as failed. The existing timing check is then a real test: a failed rate must be given up within half a second. The other rows should keep their expected rates and failure counts, since none of them damages an answer after a rate has been kept. The "rounds 125000 too far" row only gets reflowed. Its values stay the same.